Building the co-occurrence graph from a large corpus is too slow and uses too much memory. Frequent stems are offered millions of candidate neighbours. Each offer to a full neighbour list scans the whole list for its worst entry, so the PMI pass crawls. At the end every edge row is gathered into one batch before the insert. With 2.3M rows, that batch plus the database layer's copy took over a gigabyte. The build should run faster and stay within a modest memory footprint. The written graph, its row order and the reported counts must stay the same.

Today, offer() keeps each stem's best neighbours in a plain vector capped at kHubNeighbourhood. Once the vector is full, every further offer runs std::min_element over the whole list to find the worst neighbour, then replaces it if the newcomer ranks better. Each comparison goes through before(), a member that looks up rank[x.stem] and rank[y.stem] to break PMI ties. A hub stem is offered a huge number of pairs and almost all of them lose, yet each one still costs a full scan plus two indexed lookups per step. That is where the time goes.

I want to keep a full list as a heap with the worst neighbour on top, so that ordering by before() puts the worst element at front(). A rejected offer then costs one comparison against front(). An accepted one is a pop_heap, an overwrite of back(), and a push_heap, which is logarithmic. I turn the vector into a heap exactly when it reaches kHubNeighbourhood, and not before, so partial lists stay as plain appended vectors. listed() already sorts every list with before(), so whether a list ended up as a heap or not, the final order comes out the same. I considered a sorted list with binary insertion, but shifting elements on each accepted offer is worse than the heap, and a lazy scan still pays per rejection.

To make before() usable as a plain comparator for the heap algorithms and for std::sort, I store the tie-break rank in Neighbour itself and make before() static. That also drops the lookups from the hot comparison. The rank is taken from rank[] at the moment of the offer. rank is per stem and does not change during counting, so the stored value matches what the old lookup returned. The tie-break rule itself stays the same: higher PMI first, then higher rank. Because before() is a strict total order whenever the ranks are distinct, the kept set should match the old min_element replacement. Exact duplicate offers of the same stem could in principle differ, but that needs a check rather than an assumption.

For memory, build_from_corpus currently fills a vector of corpus_keeper::Params with every edge and passes it to execute_many. Instead I hand execute_many a row source: a lambda that walks order, and for each stem up to min(list size, kNeighboursWritten) entries, appending term1, term2 and pmi into the row it is given. It returns false when exhausted. Stems whose capped count is zero are skipped by the while loop, and so is the end of order, so an empty order yields nothing. This relies on Database::RowSource existing and accepting a callable that fills a Params row by emplace_back. I need to confirm the row it passes starts empty each time, since I only append to it.

Since the batch no longer exists, its size is no longer available either. I count edges up front with the same capped sum and use that for the cooccurrence_source edges column and for print_done. The order and row content are unchanged: walk order, each list's first kNeighboursWritten entries after sorting.

A test should build a small corpus where PMI ties occur and where a stem is offered more than kHubNeighbourhood candidates. It should check that the neighbour lists, the inserted cooccurrence rows in order, and the recorded edge count match expected values. It should also cover an empty corpus, a stem whose list is exactly full, and one offered fewer candidates than the cap.